The bars configuration window reads and saves Config/Barres.cfg in the directory of the executable. That directory is shared and may not be writable, and it is not where the rest of the program now keeps its parameters. The bars file should be read and saved in the user's own folder, the same place the sheets and the export tool use.

ConfigBarres::ouvrir and ConfigBarres::sauvegarder both build the file path with cheminParamBarres(navigation_.etat().repertoireApplication). The rest of the program is moving to a per-user folder, and the sheet preparation reads the bars through the state's dossierUtilisateur. If this window alone keeps the application directory, a user would edit one Barres.cfg while the cutting plan reads another, and saving could fail where the executable's directory is not writable. The fix is to point both calls at etat().dossierUtilisateur. Keeping a fallback to the application directory would bring back two places for one file, so I won't add one. The error handling stays as it is: the message is shown on a failed read, and signalerEcriture is called on a failed write.

The test fixtures for this window and for the price and parameter windows have to set nav.etat_.dossierUtilisateur instead of repertoireApplication. The existing test comparing the bytes of app / "Config" / "Barres.cfg" should then show that saving writes the file in the user's folder. I should also check whether anything still copies default files into the user's folder on first run, probably elsewhere.